The table of covered exam types in the anonymous namespace is called `kTipos`. That generic name sits next to `kFlags` and probably clashes with, or reads ambiguously against, other tables of exam types elsewhere in the project. It should get a name that says it holds the covered types. Behaviour must not change.

Right now `TipoExameCobertoDe` indexes the constexpr array `kTipos`. It clamps the index so that anything outside 0 to 4 falls back to entry 0. The array pairs filter expressions such as "ExAd = '0'" with coverage column names, labels and keys. The name `kTipos` doesn't say that these are the covered variants. If another translation unit, or a header pulled into this file, uses a similarly named exam-type table, the short name is confusing and could shadow or collide. I'd rather rename it to `kTiposCobertos` so it matches the `TipoExameCoberto` type and the accessor name, than wrap it in a nested namespace or add a prefix scheme.

The rename is mechanical. The array is declared inside an anonymous namespace, so references to it should be confined to this translation unit. I still need to find every use of `kTipos` here, including any in the `TFrmCliCobEx` constructor or later methods, and update them all. The clamping bounds and the entry contents stay exactly as they are. A test only needs to confirm that `TipoExameCobertoDe` still returns the same entries for indices inside and outside the range.